The client logs on to the server without any user name or password, so an operator cannot log on with an account. A refused log-on also just shows as refused. The operator should enter credentials with the server choice. Reconnections should reuse them without asking again. A wrong password should bring the operator back to the form with the server's reason.

Today TtcpClient builds each TClientHandleThread in NewThread with only the repeat period set, and it has no way to hand the thread credentials. Its Conversation maps phLogonRefused straight to TConversation::Refused, so the logic cannot tell "bad password" from any other refusal. I want the client to keep the TLogonCredentials for the whole session and pass them to every new thread. A reconnection after a loss then logs on by itself, and the credentials are never stored beyond the session. If SetCredentials arrives while a thread already runs, that thread has logged on already, so only a not-yet-started thread takes them.

Conversation then reports LogonRefused whenever LogonRefusalText for the thread's outcome is non-empty, and LogonRefusal exposes that text for the message box. Retrying the same credentials automatically would only pile up failures, so the logic disconnects and asks the operator instead. Tests should pin down several things. Credentials set before Connect reach the thread. A reconnection reuses them. Wrong credentials yield LogonRefused with the right text, and other refusals still yield Refused.